Many tests check files written by the program by reading them back with the program's own whole-file reader, so a fault or change in that reader could hide or fake a failure. These tests need their own independent way to read a file's bytes, shared by every test that checks written output.

In this test, `TextBuffFile.ReadingKeepsLoneCrAndLastLineAndWritingEndsLinesWithCrLf` writes out.csv through `CTextBuffFile` and then reads it back with `ReadWholeFile` to compare the bytes with `Sjis("表") + "\r\n\r\nx\r\n"`. Many other test files do the same. That makes the tests depend on a helper that is not part of the test code, probably a production function. If its behaviour changes, for example returning nothing on an error, these checks could pass or fail for the wrong reason. I want one test-side reader in the `test_support` namespace, in its own header next to TestSupport.h, so that only the tests that need it include it.

Every file that uses `ReadWholeFile` needs the include and the renamed call, and the expected strings stay the same. I write the call with its namespace rather than through a using-declaration, because some test files define their own local `ReadFile` wrapper that returns a string. An unqualified call inside such a wrapper would call itself. The helper itself should probably fail clearly when a file is missing rather than quietly return empty bytes, and the existing byte comparisons already check that it returns exactly what was written.